Many controller and level-object classes each repeat the same long block of array-property override declarations, such as GetArraySize, SetArrayElement and ClearArray. The aim is one shared declaration for that set, so the key-track controller's header stops drifting from its siblings and future interface changes touch one place.

CGMovieKeyTrackController currently declares eight array overrides by hand: GetArrayElementType, GetArraySize, SetArrayElement, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements. It also declares InsertArrayElement among them. CGMoviePSAnimController carries the same eight with the same signatures, and it is moving to the shared DI20_EDIT_PARAM_ARRAY_OVERRIDES macro. So I switch this header to that macro as well. The controller still provides its own bodies, so the .cpp definitions stay as they are.

InsertArrayElement stays outside the macro. The PS anim controller inlines it to return false, while this class defines it out of line, so it cannot be part of the common set. I need to confirm the macro expands to exactly those eight signatures with override, and that its trailing semicolon is harmless. No behaviour changes here. The check is a clean compile, plus the existing property-editing tests still passing for the key track's arrays.